The emulator's record stores are tied to the task kind. RecordStore's constructor and header comment describe only kind 3, tasks. The service layer is being made generic, and then a store can be keyed by a record kind or by a key of its own, for example a second store of the same kind. Today that can't be said or expressed cleanly. The store's description and its constructor should reflect what identifies a store.

RecordStore takes an Image and a uint32_t named kind, keeps it in kind_, and keys its rows in image.sqlite by it. The header says the stores hold "records of one kind (3 = tasks)". The task store's own header is shrinking to a spec served by RecordService.h. So the number a RecordStore is built with is no longer always a record kind: a second store of one kind needs its own key. I'll rename the constructor parameter to store and rewrite the header comment. It should say the key is the record kind or a store key of its own, and that RecordService.h serves these stores through the device-side service.

I'm keeping the member as kind_ for now. Renaming it would touch every query in the source file for no change in behaviour. The stored layout, one row per property with its SQLite type, stays as it is. Callers that pass a kind keep working unchanged. I still need to check how RecordService picks the key for a second store, so that two stores don't collide. A test should pin that two stores of the same kind, with different keys, list only their own entries.